Our PDF output tests only check that certain text shows up on certain pages. Nothing covers what users actually look for in a printed report. A kept-together group should move whole to the next page when it would otherwise split. Group sums and amounts should use the regional separators, such as a decimal comma, and line up on one right edge. A true boolean mark should print as "X" on its own row. A band shown by a parameter should appear only when the value matches exactly. Regressions in any of these would ship unnoticed, so we need an end-to-end test over a real PDF.

The existing output tests render reports to PDF and read the pages back as plain text through PdfPages, then check with Contains that strings appear on the right pages. That is enough to show content arrives, but it says nothing about position. A right-aligned amount that drifts, or an "X" mark printed on the wrong row, would still pass. To pin layout I need word coordinates, and pdftotext can emit them with -bbox as an HTML-like listing of word elements carrying xMin, yMin, xMax and yMax.

So I'll add a small helper, PdfWords, that runs pdftotext -bbox through RunCommand. It walks every '<' in the output, bumps a page counter on each page element and sscanf's the first three coordinates out of each word element. It takes the text between the closing '>' and "</word>". I don't need yMax for anything I check, so I'll leave it out. I'll also add FindWord, which returns the first word with exact text, or null. It is crude, but the report controls its own vocabulary, so I can pick words that occur once.

The report design has to drive the paging deterministically. I'll use two parameter-gated bands of 20, a filler band of 540, and a detail with one group on etype with keepTogether. That gives 580 points of bands before the detail. By my arithmetic that leaves 120 on the first page. Housing is a header, two rows and a footer: 80, which fits. Utilities is a header, three rows and a footer: 100, which would only partly fit, so it must move whole to page 2. That gives exactly two pages, and "Page N of M" in the footer confirms the total count. The parameter bands cover the visibility rule. r_sep is set to "X" and should show. r_div is set to lowercase "x" and should hide, which pins down that the comparison is case-sensitive.

For formatting I'll wrap the test in a decimal-comma ScopedFormats. The amount cells and the group sums use "#,##0.00", so the expected strings are "1.234,50", "7,00", the Housing sum "1.241,50", "1.234.567,89", "0,50", and the Utilities sum "1.234.568,39". That last one exercises rounding of 1234567.891 plus 0.5 and also checks that a null amount is skipped in the sum rather than breaking it. Each must be found, all must share one xMax within half a point, and that edge should sit near 576. The row item and the footer item both start at x 400 with width 140, so if the renderer adds the expected page margin the edge should land there. I'll allow a point and a half, since glyph bounds vary. The big Utilities amount must be on page 2.

For the marks, the paid column holds booleans. Exactly two "X" words should appear. The first should sit at Rent's yMin on page 1, and the second at Water's yMin on page 2, within a point. False values must print nothing, which the count of two already enforces. Bold styling on the group headers is set in the design but isn't checked.

This test needs a real QtTextMeasurer, because keep-together and alignment depend on actual metrics. The report, its output and the measurer are wired the same way the other file-destination tests do it: ScriptedDialogs with Destination::File, RecordingUi, then project.Open, SetParam, SetConnection and Execute. If any of the separators, paging or mark behaviour is not yet implemented in the renderer, that code will need the matching change, which I still need to check.